The GUI tests for the main window, the tool windows, the spare-text panel, sign-in, start screens and help each carry their own private ways to click a control, double-click it, pick a row in a diary list, hover, or press on one control and drop on another. The copies differ slightly: some click at the centre and some use the default position, and some double-clicks send an extra click first. I want every test to drive the interface through one shared set of these actions, so that a click means the same thing everywhere and a fix only has to be made once.

In the main window test, a file-local click sends a left click at the centre of the widget. Two private helpers, doubleClickEntry and clickEntry, each look the name up in w->lbPIC->File1 and click the row's centre on the viewport; doubleClickEntry also clicks once before the double-click. The naming-area test calls QTest::mouseDClick on Text6 and Option2 directly. The tool-window test has its own click, pressAndDrop, clickEntry(list,row) and doubleClickEntry(list,row). The spare-text test has a static click, and the sign-in, start-screen and help fixtures each look controls up with findChild and click them their own way. None of this is wrong in isolation, but the variants drift: the help and start fixtures call mouseClick without a position, and the two double-click styles send different event sequences.

The project already has a shared drive source with click, doubleClick and press. I plan to have every test include Drive.h, add using namespace quillora::test where helpers are called unqualified, and delete the local copies. In the main window test, clickEntry and doubleClickEntry stay as thin wrappers, because the tests name entries by their file name, while the shared versions take a list and a row. I split the lookup into an entryRow helper and keep the name-based call sites as they are. The fixtures get child for control lookup and test::hover for the help window's pointer move, which keeps the same point (5, 10).

One detail matters in entryRow. The old helpers used QVERIFY2 inside a void member. A failure there only returns from the helper, so the test kept going and clicked on whatever came next. A function that returns a row cannot use QVERIFY2 anyway, and a missing entry is a broken precondition, so qFatal with the entry's name makes the run stop loudly at the right place. The sign-in fixture's control lookup already used qFatal the same way, so this matches.

Double-clicking needs care. The main window and naming tests used a bare mouseDClick, but the shared doubleClick sends a click first. I am changing the shared one to a bare mouseDClick at the centre, so Text6 and Option2 get the same events as before. The list double-click in the shared code probably still clicks the row first, which is what both old entry helpers did. I still need to check that test::clickEntry and test::doubleClickEntry act on list->viewport() at the row's visual centre. I also need to check that pressAndDrop goes through the window handle, so the grab in the tool-window test stays real.

For verification, behaviour should not change, so the existing suites are the check. newDocumentAndNameFromTheCurrentFile should still show the "没打开任何日记文件。" message, then the standard name, and then the cleared body after Option2. The list-driven tests should still open entries by name, and a misspelled name should now abort the test and name the entry.